Making thumbnails and display images decodes every photo at full resolution, even when the result is only a small icon. That is slow and memory-hungry for large JPEGs and PNGs. Display renders should load pictures only as large as they need to be. The output must look the same, keep the picture's true size and stay upright.

Right now Prepare always calls LoadFull when fullImage is empty, so PrepareDisplay decodes the whole file and then throws it away once Render is done. MakeIcon probably goes through the same path. Only callers that free fullImage right after rendering can take a reduced picture. EnsureRendered keeps fullImage, and PrepareDisplayPlain stays on the full load. So I'm not going to reduce inside LoadFull. Instead I'll add a virtual LoadForDisplay(width, height) on the base class that falls back to LoadFull, and give Prepare an explicit reducedLoad choice. While I'm at it, the bare keepFull bool becomes a Keep enum so the two flags aren't easy to swap at call sites.

The image subclass must still report the picture's own width and height, not the decoded one. It also loads in full when there are edits or the file is a BMP. The reduced decode has to keep at least twice the shown detail. Tests should check that a reduced JPEG or PNG yields an icon within one 5-6-5 step of the full-decode icon, and that the reported size and crop match the picture's own.